Several loaders each carry their own little-endian helpers for 32-bit and 16-bit fields, and the level loader in particular reads each record through hand-computed offsets. Every parser repeats its own "is there enough data" arithmetic. Level parsing should instead read header, count and records in order through the one shared, bounds-aware binary reader the other loaders are moving to. Its behaviour must stay the same: the count is trusted only as far as whole records follow it, unknown parts are left out, and short, empty or missing data yields no objects rather than out-of-range reads.

Today ParseLevel keeps local U32At, F32At and I32At helpers. It accepts the count only when bytes is non-null and size is at least kLevelHeaderSize + 4. It then clamps the count to the whole records present after that and floors it at zero. Each record is found by pointer arithmetic from its index. The name comes from a 32-byte memcpy, the rect, angle and param from floats at offsets 32 through 56, mirrored from byte 60, and behindBackground from an int at 61. The bounds reasoning is spread over a precondition, a division and fixed offsets, and it duplicates what the font, settings and TGA code each do separately.

I will build the shared cursor over the buffer, treating a non-positive size as empty. I skip the header, read the count, and take present from the remaining bytes divided by kLevelRecordSize, clamping as before. The explicit short-file branch goes away because the cursor probably yields zero for reads past the end. The count then becomes zero and nothing remains. I still need to confirm that the cursor accepts a null pointer with zero length and reads zero, instead of touching memory, since ParseLevel used to check bytes for null itself.

The main trap is that reading becomes sequential. The old loop could `continue` on an unknown catalogue name, and the next record was still found by its index. With a cursor, every field of the record has to be consumed before FindCatalogueEntry runs. Otherwise skipping an entry would leave the cursor partway through a record and shift every later one. So I read name, rect, angle, param, mirrored and behind into locals first, and only then look up the entry and fill the SceneObject. For the same reason, the bytes the loop consumes per record must add up exactly to kLevelRecordSize. If that constant holds padding beyond the fields I read, I must skip it explicitly. I need to check this against the constant's definition. The name buffer is zero-initialised so its 33rd byte stays a terminator after 32 bytes are copied in.

I prefer this over keeping the offset helpers and only adding a bounds check. The cursor makes the record layout read as the order of its fields. It also lets the copies of these helpers elsewhere go away. The fixed-size settings decode and the font's first field can use the same reader, with StoreU32 taking over on the write side.

A test should build a level buffer with a header, a count and several records. It should include an unknown name between two known ones and check that both known objects get the right rect, angle, param, mirrored and behind values. It should also cover a count larger than the records present, a negative count, a size smaller than the header plus count, a zero size and a null buffer. The last three should all yield no objects. The limit of kMaxSceneObjects should still stop filling.